The single-byte code page mapping (Windows-1252 byte to character) is tied up with the glyph atlas code, which loads fonts. Other parts of the UI, such as the new desktop window front end, probably need the same mapping without the font machinery. It should live on its own, shared by everyone.

Today `CodePageCharacter` is defined in the glyph atlas source, just after its anonymous namespace. Its declaration sits in the atlas header. It returns 0 for bytes below 0x20 and for 0x7F. Bytes 0x80 to 0x9F go through a 32-entry table, where 0 marks the undefined slots such as 0x81 and 0x8D. Every other byte maps to itself, as in Latin-1. Any code that wants this mapping has to include the `GlyphAtlas` header, which brings in the font-loading class. That is a poor dependency for code that only turns bytes into characters, such as the SDL keyboard and clipboard handling that is probably coming.

I will move the function, unchanged, into its own header under ui/pixels. The atlas header will include it, so existing callers keep compiling without edits. Keeping it in the atlas and including that header elsewhere is easy, but it couples unrelated code to the font setup. The build files probably need the new source listed. A test should check the boundaries: 0x1F and 0x7F give 0, 0x20 and 0xA0 map to themselves, 0x80 gives 0x20AC, 0x81 gives 0, and 0x9F gives 0x0178.